The saturation correction table keeps each correction list in three forms: the raw values, per-column signed 16-bit deltas, and a pair of 8-bit lower/raise arrays. Only the lower/raise pair is needed to correct an image, so the extra copy is redundant. The table should carry just the raw values and the lower/raise pair, with comments that still say exactly how rounding and clamping behave.

Today SaturationTable holds, for each of the kSaturationGainLevels gain indices, the raw values, a deltas array of int16_t limited to -256..256, and the lower and raise uint8_t arrays. The comment says a pixel becomes min(max(p - lower, 0) + raise, 255), with at most one of lower and raise non-zero. The byte pair describes the whole correction on its own. A delta beyond what a byte can hold clamps every pixel the same way anyway. So the int16 deltas are redundant storage that only has to be kept in step with the byte arrays. I am removing the deltas member. I am moving its rounding rule (nearest, halves away from zero) into the comment on lower and raise, along with the note that results below 0 or above 255 clamp. This keeps the byte form rather than the signed form, because the byte form is the one suited to saturating 8-bit arithmetic.

The code that builds the table probably fills deltas first and derives lower and raise from it. That code and anything else that reads deltas needs a look and must work without the member. Tests should pin down a few cases against the raw values: a half rounding away from zero in both signs, a large positive and a large negative entry clamping to 255 and 0, and lower and raise never both being non-zero.